The headless reader can write only two extra outputs, a PDF (--pdf FILE) and an .xlsx workbook (--xlsx FILE). Each is wired into the options, the usage text and the output writing separately. Users also want the decoded documents as a CSV file (--csv FILE). Adding formats should not mean repeating that wiring for every new one.

Today ReaderOptions carries a `pdf` and an `xlsx` QString, and the command line has one hand-written QCommandLineOption for each. WriteRequestedOutputs tries them one after the other. OutputsNeedPainting looks for the `--pdf` spellings by hand, and the warning after an incomplete read names "the PDF and the workbook" as fixed text. A third format would mean touching every one of those places again. I'll replace the two strings with a list of (format, path) pairs kept in the order of a table of formats, and build the parser options from that table. The writer and the warning then just walk the list, and the painting check walks the table. The warning names the options given through a helper that joins them, like "--pdf, --csv". Each format's write function takes one source bundle, so the PDF and xlsx writers keep their current calls.

CSV works from the document index, not the raw journal. So the hook has to pass the whole search state and the service lines, not just the journal and title. A format marked as needing the index has to fail with the index's own error when the index is not open, while the other formats still get written. A test should pin the list order, the failure of an index-bound format with no index, and the warning text.